When the player chooses Check My Input, Solve Cell or Solve Puzzle on a hard board, the solve can take seconds. During that time the window freezes: it stops repainting and looks hung. The window should stay painted while the solve runs, and the player's input should be held back the way a modal box holds it. The result should be the same as before.

Today OnCheckMyInput, OnSolveCell and OnSolvePuzzle each call m_game.CheckInput, SolveCell or SolvePuzzle directly on the UI thread. They then show kCorrectSoFar or kCannotSolveFromHere, and the two solve handlers call m_game.Redraw. A slow solve blocks the event loop for its whole length. The shell interface is probably the right seam. I'll give it a RunLong that takes a piece of work and returns only when the work has ended. Its default body runs the work at once, so script mode and other shells behave as before. The Qt shell can run the work on a worker thread through a CQtLongWork member, keep the window painted, and hold input. It can also report RunningLong so nothing re-enters the game in the meantime.

In the document I'll add one helper, RunSolver. It takes a CBoard member-function pointer, runs it through m_shell.RunLong, and captures the bool result by reference. This is safe because RunLong is synchronous. The three handlers keep their message and Redraw logic unchanged. Redraw stays outside the work, because the work must draw nothing. The header needs a forward declaration of CBoard. The fake shell in the tests gets an optional runLong hook. A test should check that each of the three commands goes through RunLong exactly once, and that the result it returns still picks the right message.